A window minimised while a first-paint wait is running for it is never waited for again once restored, even if it has still not painted. After a restore it should be awaited just like a freshly shown window, so its first paint is not skipped.

Today TForm::Hidden() clears firstPaintDue_ before anything else, even before its early return when the form is not shown. Minimising a shown window probably reaches Hidden(), so the flag is lost. Once VclInternals::FirstPaintDue(form) is false, AwaitsFirstPaint gives up at its first check. The window is then never exposed-and-painted in the eyes of the wait, so restoring it costs nothing even though it has not painted yet. I intend to stop Hidden() from clearing the flag. AwaitsFirstPaint already treats a minimised window as not exposed until restored, so it keeps skipping the iconic window and starts waiting again after the restore. I also update its comment to say so.

I still need to check that an ordinary Hide, and destruction, cannot leave a form looking awaited. I think that is covered because AwaitsFirstPaint only counts windows that the window system actually shows, but it needs a look. The test extends AMinimisedWindowIsNotWaitedFor. After L is minimised and the log reads "L waits", it restores L to wsNormal and expects a fresh "L waits" and then "L gives up at 2000".